When a game is played, the one-shot player starts Java with its default heap limit, while the standby player is meant to play games under the same heap limit. Games should get one fixed heap limit whichever way they are played, so memory behaviour matches and tests can rely on it.

Right now playerArguments builds the one-shot player command as -jar, the player jar, the title and the scale, then the jad. No heap option is passed, so the game runs with whatever heap the JVM picks by default. The standby process will need the same limit in its JVM arguments. I want one place that formats the option from kGameHeapMegabytes, so both commands cannot drift apart. That place is a small gameHeapOption() beside playerArguments, and the standby code will call it instead of spelling out the literal itself.

The option has to come before -jar, because anything after the jar goes to the player and not to the JVM. Putting it first moves every later argument one place to the right. The packaging test must expect -Xmx64m first, and its scale checks must look at index 6 instead of 5. The run-menu test's fake java script must look for -jar in the second argument, and its recorded argument list must start with the heap option.